The text style, default encoding and font cache, and the picture cache used while declarations run, are process-wide globals. A second run, or a scene made outside a run, shares and clobbers them. Each run's scene should own its own text state and image cache.

Right now the text library keeps its style block and default encoding in file-level statics (g_state, g_encoding), read through GetTextState(), GetCurrentFont() and GetDefaultEncoding(). GetCachedFont and FindCachedImage/AddCachedImage work on global caches too. So every run in the process sees the same current font and the same decoded pictures, and nothing ties their lifetime to a run. The scene already carries per-run library state such as vector, which is null while that library is closed. I'll follow that pattern: add a qmTextState pointer and a qmImageCache pointer to qmScene, both forward-declared so the header doesn't pull in the text or graphics headers.

Callers then reach state through GetScene(L). A null scene or a closed text library has to be handled. CurrentTextFont gives null and DefaultTextEncoding gives 0. ReadFontKeys returns ERR_OPENFONT. LoadBGPicCore and the brush options take the cache as a nullable parameter. The old textstate header becomes textoutput.h. Tests should check that two scenes keep separate fonts and encodings, and that a closed library gives the fallbacks.